In the input screen tests, several checks that together describe one observable state are written as a run of separate expectations. When one of them breaks, the failure output shows a single mismatched value with no sense of the whole state. A wrong mode selection, a wrong preview label, or a partial invoke or delete then needs several test reruns to understand. I want each of those related checks to fail as one comparison that prints every expected and actual value side by side, so a single failing run shows exactly what the screen and the parameter memory looked like.

Today the mode-wrap test checks g_mode_select and the combo box's currentIndex as two separate EXPECT_EQ calls after pressing Left. The preview test checks three label texts, two visibility flags and button_hidden one at a time. The invoke-and-delete test makes five checks after Invoke: the apply flag, the current mode number, and three memcmp results covering the mode area, the bytes before kCurrentMode, and the span from offset 868 up to kModeArea. After Delete it makes six more. Each check prints only its own two values when it fails. When the state is half right, for example the mode got applied but the wrong slot was copied, I have to piece the picture together from scattered lines.

These values belong together because they describe one moment of the screen or of the parameter RAM. So I will collapse each group into a single EXPECT_EQ over a container of actual values and a container of expected values. gtest prints both containers in full when they differ, so every field shows up at once. For strings QStringList is the natural fit, and gtest can probably print it through its Qt printer or at least compare it. For the mixed booleans and integers I will use std::vector<int>, turning isVisibleTo results into 1 or 0. The expected lists then read {1, 0, 1} and {0, 0, 1, 1, 0}, which is compact. Short comments can say what each position means. I could also use a struct with named fields and an operator==, but that needs a printer to be useful and is more code than these few groups justify.

One detail is the outer parentheses around each braced initializer. Without them the commas inside the braces split the EXPECT_EQ macro arguments, so I need them.

The memcmp results need care. memcmp only promises zero or a nonzero value of some sign, so the expected entry must be exactly 0, which it already is. A nonzero result will still show as a mismatch, just with an arbitrary number, and that is fine. apply_flag() and ram16 probably return integer types that narrow cleanly into int. I should confirm ram16 does not return something wider that triggers a narrowing error inside a braced list. Narrowing from bool is fine. A wider or unsigned type could fail to compile in list initialization, so I need to check the signatures.

I will leave the rest of the tests as they are. The single-value checks stay separate: the itemText check, the label_ID check, the g_mode_select == 0 check after Right, and the root.exists check. The g_custommode check stays too. Grouping only pays off where several values make up one state. The comments that already explain the flow stay, and the new comments describe each grouped expectation.

A test should still pin down the same facts as before, with nothing added or dropped. After Left the selection wraps to index 15 in both the global and the combo box. The preview shows the name, LED size and brightness text exactly as before. The in-use label shows, the more button hides and button_hidden is 1. Invoke sets the apply flag and makes mode 3 current. It copies slot 2, from offset 2, over the mode area and leaves the other bytes alone. Delete empties the slot, clears the current mode and re-applies. It also shows the blank label and hides the in-use one. The order of the actual and expected entries must match exactly, so I will check each position against the original separate assertion.